In the compare window's list of differing ranges, moving up or down a row with the arrow keys does not jump the view to that range. Only a mouse click (or activation) does. Keyboard users should be able to step through the ranges and see each one as they move.

Today DrawGrid1 is wired to DrawGrid1Click through QTableView::clicked and QTableView::activated. Activation comes from Enter or a double-click, depending on the platform, so plain arrow-key moves in the list change the current row but never call DrawGrid1Click. The view stays where it was. I keep the clicked connection so that clicking an already-current row still goes to it again. I replace activated with the selection model's currentRowChanged, and use a small lambda to pass the new current index to DrawGrid1Click. currentRowChanged also fires on clicks that move the row, so a click onto a new row will probably call DrawGrid1Click twice. That is likely harmless if going to a range is idempotent, but it needs a look. Enter on an unchanged row no longer goes anywhere, which seems acceptable.

The selection model has to exist when BindEvents runs, so the model must already be set on DrawGrid1. I also need to check that DrawGrid1Click copes with an invalid index, for example when the list is cleared. The test in the merge-gap case should press Key_Up in the list after a range has been shown and expect the earlier range, at 200, to be shown.